In a replay, a watcher is still told about pieces he could never see. A piece given from a pool hidden to him shows up as "Hidden/Unknown Piece Given to another pool", and a piece removed out of his sight leaves a "Removed from the board" line. Such events should be neither shown to him nor counted, because they leak activity he had no sight of.

Today, when Red gives away his gun from a pool that only Red and the gamemaster see, every other watcher still gets a gift record reading "Hidden/Unknown Piece  Given to another pool". The test in KeeperOfAllItChanges expects that record for anyone without sight of Red's pieces. The rule I want is this: a piece the watcher was shown nothing of, in either the pool it left or the pool it went into, produces no record for him at all. A piece he was shown by its symbol is still told of, as "Hidden/Unknown Piece ID Unknown Class". So I drop the unknown string and make expected mutable, adding the record for Red's gun only when sees_reds holds, that is, for Red or the gamemaster.

The same rule reaches other routes. Board removals out of sight go away, and action counts drop by one for those watchers. A hidden move and a placement from Red's pool behave differently. The move is gone entirely. The placement is still told without location or pool, because Red's pool lists show Blue such a piece. Those tests need adjusting together, and the gift test should pin the exact set of records per watcher, compared order-insensitively.